The installed-program test only checks that the Send To and Start menu shortcuts exist. A shortcut pointing at the wrong program or starting in the wrong folder would still pass. The test should confirm that each shortcut targets the installed executable and starts in its folder, and that both are gone after uninstall. The shared test helpers should also be tidied into the suite's compact style along the way.

In the shared helpers, nothing needs to change in behaviour. The shortcut check itself belongs in the installer test, which will read each link through the shell and compare its target and working directory. While I'm in the helpers, I'm bringing them into the terse one-statement style the rest of the suite uses. RandomBytes keeps the same linear-congruential step and the same byte taken from seed >> 16, now as one comma expression inside the loop. WriteBytes still writes, closes, and returns !file.fail(). The comma operator evaluates the three in that order, so a failed write or close is still reported. QuitPosted still removes a pending WM_QUIT and reports whether one was there. Only the local MSG gets a clearer name.

The risk is changing order or results by accident, so I'm checking each comma sequence against the old statements rather than trusting the look. No new test is needed for these helpers. The existing tests that use them, such as the split tests with random data, the file writes and the quit checks, should pass unchanged. That is what pins them.